When the command line asks for a host to connect to, the app uses its own private copy of the remote-system dialog, which reads a differently named host field. The options module is gaining a remote-system dialog, so the app should use that one. Then there is only one dialog and one control ID to keep right, and tests can drive it through the options resources.

Right now the app's anonymous namespace holds a small CRemoteDlg, built on IDD_REMOTE_SYSTEM. In OnOK it reads IDC_REMOTE_HOST into m_strHost, and the m_askForHost lambda in the CZnltermApp constructor hands that value back. The options package now has its own CRemoteDlg in terminal/options/CRemoteDlg.h. That dialog keeps the host in m_strRemoteSystem and uses the IDC_REMOTE_SYSTEM control from OptionsResources. Keeping both would mean two classes with the same name, two control IDs and two ways of reading the value, and they would drift apart. So I delete the local class, add the include, name qrt::term::options::CRemoteDlg explicitly, and read m_strRemoteSystem.

The lambda keeps its behaviour: it returns false when DoModal is not IDOK and otherwise fills in host. The start-up test EmptyHostSwitchAsksForTheHost waits for IDD_REMOTE_SYSTEM. It has to type into qrt::term::options::IDC_REMOTE_SYSTEM and include OptionsResources.h, and it should confirm that the typed host reaches the command-line handling. I still need to check that IDC_REMOTE_HOST is not used anywhere else before dropping it.